A run file extraction can be started while another one is still in progress. This happens because timers keep running while a notice box is open, and an upload can finish a file at that moment. The second extraction then runs on top of the first and both get mixed up. The second request should instead wait until the current extraction finishes and then run.

Right now ExtractRunFile does everything straight away. It resets senderUnitId_, parses the run number, opens the file, picks the output folder from outputFolder_ and drives the builders. Any notice it shows through prompter_ opens a box, and timers keep firing while the box is open. If an upload completes a file then, ExtractRunFile is entered again. The builders' channels and session_ belong to one run file, so the nested call corrupts the extraction that is still running.

I'll move the body into a private Extract that takes a Request holding the path, the choice and the output folder. ExtractRunFile will append to a waiting_ vector, return at once if busy_ is set, and otherwise loop until the queue is empty. The loop has to index rather than iterate, because the vector can grow during the loop. Each entry must also be copied before use, since a push can reallocate the vector. I capture outputFolder_ when the request is made so that a later SetOutputFolder does not change where a queued request writes.

A test should open a notice during the first extraction, ask for a second one from inside it, and check that archive.008 does not exist yet. After that it should confirm both archives are correct, that the first one's data is not interleaved with the second's, and that CurrentRun ends up as 8.